The "Выбор номера порта" dialog only offers a fixed list of the ports present when it opens. A device plugged in afterwards cannot be found without closing and reopening the dialog. A port that is not in the list cannot be chosen at all, whether by number, "COMn", or on Linux by node path such as /dev/ttyUSB3. The dialog should be able to look at the ports again and should accept a typed port. The window title should also fit comfortably beside the window's own buttons.

Today TKW_RS232_SetNumDlg takes the items and a preselected index and fills a non-editable QComboBox, m_pcb. chosenIndex() returns the row, or -1 when none is chosen, and that int is all the chooser returns. I am keeping chosenIndex() but adding an answer() that returns a PortAnswer: the row, or the typed text when it matches no row. Typing "COM5" while "COM5" is in the list therefore still yields index 1 and an empty typed string. Interpreting the text, including range checks and whether a node is present, belongs to typedPortChoice and not to the dialog. DialogPortChooser then treats the result as "nothing" only when there is neither an index nor any typed text.

Refreshing follows the same idea: the dialog holds a PortListRefresh callback and does not discover ports itself. When no callback is given, there is no "Обновить" button. A private showItems() refills the combo box both at construction and after a refresh. Tests should pin down that the combo box is editable, that typed paths and list matches are told apart, that the "bRefresh" button replaces the items using the callback's preselection, and that the title has room to spare.